The safe file writer's tests only build on POSIX. They pull in POSIX headers and lean on chmod, symbolic links, fork and file size limits, so the Windows build of the test suite cannot compile this file, and the writer goes unchecked there. The tests should build and run on Windows as well. They should check what carries over: the CRLF line output, that any failed or uncommitted save leaves the old file untouched with no leftover temporary file, and that a read-only, hidden or system file is not written over. The POSIX-only checks should keep running on POSIX.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The first test calls chmod to 0640 before saving and then expects the permissions to be 0640, and it follows up with a symlink save. The failure table makes a file read-only with chmod 0444. After the table there is an EINTR fault loop, and the last test forks a child to hit the file size limit. Under a Windows compiler none of this builds, so the writer has no coverage there at all. The support header is being split the same way: DriveFixture and the drop-root helper are becoming POSIX-only, so the other test files need to follow.

I don't want to scatter a new guard around every chmod, so I group things. The headers go under one guard, with windows.h on the Windows side. In the first test, the CRLF content check and the single-entry check are common to both systems and stay unguarded. The mode check and the symlink check move into one POSIX block. That means the chmod can no longer come before the big save. Instead I set 0640, save an empty file again with Save({}), and then check that the mode survived. The test still shows that a rewrite keeps the mode, and Windows still gets the big-write check.

For the failure table I introduce a small "mark" abstraction. On POSIX it is chmod with modes 0444 and 0644. On Windows it is SetFileAttributesW with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. A savedWhileMarked helper marks the file, saves, unmarks it and returns the verdict, so the read-only row is written once for both systems. On Windows the same helper gives two more rows, hidden and system. A save over such a file must fail and leave kOld and exactly one entry in the folder. This matches the FileExists and findfile tests, which treat hidden and system entries specially on Windows. I want the writer's refusal pinned down here too, though I should confirm the writer itself rejects those attributes rather than failing somewhere by accident. The helper must unmark the file even when the save fails, because the table's loop reads file_ afterward and later rows write to it. FILE_ATTRIBUTE_NORMAL clears every mark.

The EINTR case goes under the POSIX guard. On Windows the write path probably doesn't see EINTR the way a write(2) loop does, so the fault hook returning EINTR wouldn't model anything real there. That still needs a look at the writer's Windows branch. The fileSizeLimit test needs fork, setrlimit and SIGXFSZ, so it is wrapped whole. The rows that remain for both systems are the ENOSPC write fault, the rename EIO fault, the uncommitted writer, the missing folder and the folder-as-target rows. They use only the fault hook, paths and ProgramPath, so they should run unchanged.

Symlinks also drop out on Windows because Wine makes no links, which fits the findfile tests' handling. Using file_.c_str() with SetFileAttributesW relies on fs::path giving wide characters on Windows, and it does. The lambdas take unsigned so both marking schemes fit one signature.

What the tests should pin down after this: on both systems, output is CRLF per line including an embedded 0x80 byte and a chunk larger than the writer's buffer. Every failure leaves the exact old bytes and no temporary file. A protected file, meaning read-only everywhere plus hidden and system on Windows, is never overwritten. Mode preservation, link-following, EINTR retry and the size-limit signal stay checked on POSIX.